Launch table rows store their ten field texts as QString arrays (LaunchTexts). Every caller that computes, plots or compares a row then has to convert each field to UTF-16 first. The row texts should be held once in the form the computation reads, so those copies and conversions go away.

Right now the test support header's Edit5Spread helper takes a const LaunchTexts&. EntryWith starts from LaunchTableModel::DefaultTexts() and writes each change straight into entry.texts[field] as a QString. Since the model's rows become RowTexts, this header has to follow. Edit5Spread should take a RowTexts and pass it through to SpreadDialog. EntryWith can no longer assign a QString by index. It has to store the converted text through the row type's setter, using Set(field, ToU16(text)), which is why the header needs u16.h.

I am keeping the helpers' own signatures in QString for the changes, so the existing test call sites stay as they are. The tests still need to pin down a few things. DefaultTexts should hold the separator-specific defaults as u16 strings. Rows built this way should compute exactly as ComputeRow does on the same texts. Table files should read back the field text unchanged. SpreadDialog's constructor probably needs a look to make sure it now accepts RowTexts.